Movie frames decoded as 4:2:0 can only be turned into one fixed half-size BGRA picture, averaged from each 2 × 2 luma block. Segmentation networks need their own input sizes. When they get that half-size picture, the mask edge comes out blurred. Networks should be able to sample a movie frame at any size directly from its planes.

Today halfSizeBgra builds a PixelBuffer at exactly half the frame's size. halfSizeRow sums the four luma samples of each block, pairs the sum with the shared chroma sample, and converts back with BT.709 limited range in 16.16 fixed point. It returns nothing when allocation fails. That output is fine for judging shape or motion, but a network resizing it again blurs the edge. The segmentation input notes say it lands 12–24 % further from the true edge. I want a conversion that takes any target size. It should bilinearly resize luma and the two chroma planes each from its own resolution with cv::resize, then run a plain per-pixel inverse, bgraRow, which uses 76309·(Y−16) instead of 19077 on the sum of four. The result is a cv::Mat, so it drops into SegmentationInput as both the half-size picture and a sizing callback.

An empty or negative size returns an empty Mat. The half-size caller already treats empty as failure. Yuv420.h now needs OpenCV types. The segmentation source variant gains Yuv420Frame, and inputFor handles it. The existing half-size test should keep passing through the new call: at half size, each 2 × 2 block still comes back within 2 of its colour, with alpha 255.